When a prime follows a subscript node on a base (x with subscript a, then a prime), the TeX text we write today is "x_{a}'". TeX attaches that prime to the same atom as the subscript, so it renders above the subscript, as if the prime sat on the base. It should instead render after the scripts, so the text needs to keep the prime separate from the scripted atom. Following superscripts or subscripts must still compile and place correctly.

For this row order the writer currently emits the prime straight after the closing brace of the subscript: "x_{a}'", "x_{a}'{}_{b}" and "x_{a}'^{b}". To TeX a prime is a superscript, so "x_{a}'" gives x one atom with both a sub and a super. The prime then stacks above the subscript instead of standing after it. The table already handles the nearby cases: a superscript followed by a prime gets an empty base, "x^{b}{}'", because TeX would otherwise see a second superscript. The subscript-then-prime case compiles without that guard, which is probably why it was let through. It compiles but places the prime in the wrong spot. So I treat a prime after any script node the same way and emit an empty group first, giving "x_{a}{}'". Primes that come before a subscript ("x'_{a}") and primes after primes stay as they are, since there the prime belongs to the base.

The edge cases are the scripts that follow the prime. After the empty group the prime starts a new atom, so a later subscript "_{b}" or superscript "^{b}" can join that atom directly: "x_{a}{}'_{b}" and "x_{a}{}'^{b}". No second empty group is needed, and "x'^{b}" shows that a superscript after a prime joins it. The emitting code presumably has to track that the last thing written was a script node rather than only checking whether the pending kind collides. The test table should pin down the plain subscript-then-prime row and both follow-on rows, next to the existing empty-base rows.